The benchmark run's results table gets buried under runtime chatter. Repeated library binding prints TMI_Open's progress lines on every iteration, and loading the panel produces stdio output too. The benchmark output should stay readable: only the benchmark results should reach the terminal, and each benchmark should still measure the same work it measures today.

Right now BM_BindLibrary calls TMI_Open and TMI_Close in a tight loop. Each TMI_Open writes progress lines to stdout, so the benchmark table ends up among hundreds of repeated lines. openPanelOn starts the runtime and loads the panel, and the runtime's stdio window probably adds output of its own. For the panel path, calling SetStdioPort(0) after startRuntime seems the smallest fix, and I still need to confirm that port 0 is the one that sends output where I want it. For the bind loop I can't change what TMI_Open prints, so I redirect file descriptor 1 instead of freopen-ing stdout. That lets me restore the original descriptor afterwards, and Google Benchmark's reporter writes its row only after the function returns.

Ordering matters here. I flush stdout before dup2 so pending output isn't lost into /dev/null. I flush again before restoring so buffered progress text doesn't spill into the table. After that I close both the /dev/null descriptor and the saved one so none leak across repetitions. The redirection sits outside the timed loop, so timing stays comparable. A manual run should show a clean table with the BM_BindLibrary row present.